The Qt window and the native Windows window each keep their own copy of the form's design: client size, colours, fonts, caption and button texts, tooltips, and where every control stands in twips. The Windows copy even notes that its boxes are "as in the Qt window", so any edit to the design has to be made twice, and the two windows drift apart as soon as someone forgets. I want one description of the layout that both windows read, so they always look the same and a design change is made in one place.

Today the Qt window builds everything from literals. It sets the scale from `logicalDpiX() / 96.0 / kTwipsPerPixel` with 15 twips to a pixel, and fixes the size at 4575 by 1590 twips. It defines its grey, white and blue colours as `QColor`s, sets its fonts as MS Sans Serif at 8 and 9.75 points, and passes inline `Twips(left, top, width, height)` calls for the captions, the highlight shapes, the label buttons, the help picture and the three text boxes. Tooltips like "Choose folder (Ctrl+O)" and "Help...." are literals too. The Win32 window repeats the client size and colours as `COLORREF`s, keeps 1440 twips to the inch, and copies the two highlight rectangles by hand. The design lives in two places, and only habit keeps them in step.

I'll move the design into a shared layout header that both windows include. It holds the twips per inch, the client area, a box per control, the colours as plain 0xRRGGBB integers, the font family and sizes, the caption and button texts, and the tooltips. Each window keeps only its own conversion. The Qt side uses `QColor::fromRgb`, which ignores the alpha byte and so takes a bare RGB value. The Win32 side gets a small `ColourRef` that unpacks the bytes into `RGB`. I store font sizes as integer hundredths and divide by 100.0, so 9.75 points stays exact and both toolkits can read the value.

`Twips(int, int, int, int)` becomes `InPixels(TwipsBox)` in both windows, so a call site names a box instead of spelling out four numbers. The Qt scale becomes `logicalDpiX() / kTwipsPerInch`, which is the same factor as before, since 96 × 15 is 1440. I'll keep each side's rounding as it is: Qt adds 0.5 and truncates, and Win32 uses `MulDiv`. Unifying the rounding would be a separate change and could shift a pixel.

The values must move over exactly, including the odd ones. The run button is 765 twips wide but its highlight is 735. The browse button is 255 high but its highlight and the help picture are 285. These differences look like slips, but they are part of the design, and I won't "fix" them while moving them. Accessible names such as "Choose folder" and "Run" and the object names stay in the Qt file, because they aren't part of the visual design.

Other things change along with this. The Win32 file has a `kHelpIcon` resource id that would read confusingly next to a layout box of the same name, so I'll rename its resource ids to `kAppIconResource` and `kHelpIconResource`. The Win32 window also keeps its own `lit_` copy of the highlights. I want the model to own that state, so `WindowModel` gets a `Lit()` accessor and `lit_` goes away. Every use of `lit_` in the Win32 source still needs a look so it reads the model instead. The Win32 caption and button texts now come from the shared narrow strings through `Wide`, so I need to check that each temporary lives through the `child` call.

Tests should pin the shared values and the conversions rather than the widgets. At 96 dpi the client area should come out at 305 by 106 pixels in both converters, and a box should scale in proportion at 144 dpi. `ColourRef` and `fromRgb` should give the same red, green and blue for each colour. The font sizes should convert to 8 and 9.75 points. The tooltip texts should match what the Qt window showed before.